The device service implementation stores its collaborators in members named in camelCase (devMgr_, connCmdHandler_, deviceCmdHandler_, configCmdHandler_). The rest of the gateway service layer is moving to snake_case member names with a trailing underscore, as in dev_mgr_. This class should follow the same convention so that code reads the same across services and mixed styles stop confusing readers and reviewers.

DefaultDeviceImpl holds four references: the DeviceManager, the ConnHandler, the DeviceHandler and the ConfigHandler. They are bound in the constructor and named devMgr_, connCmdHandler_, deviceCmdHandler_ and configCmdHandler_. The constructor parameters are already snake_case (dev_mgr, conn_cmd_handler and so on). The member names are the only thing out of step. The same rename is happening in the time, RS485 and wiegand implementations, so the device one should match. I rename the members to dev_mgr_, conn_cmd_handler_, device_cmd_handler_ and config_cmd_handler_, in both the declarations and the initializer list. The declaration order does not change, so the initialization order and behaviour stay the same.

Every use of the old names in the device implementation source has to change too. The Single helper currently calls service::CallDevice(devMgr_, ...). It also has to move to the relocated service::common::CallDevice and service::common::Done, with the include path updated, because device_call.h moves under common in the same reorganization. I probably need to search the rest of that .cc file, and any test or friend code that touches these members, for leftover camelCase uses. The compiler will catch any I miss. No new test is needed beyond the existing device service tests building and passing unchanged, since the behaviour should stay the same.